Two test files each carry their own near-identical stub of the application services: every start-up and shut-down step is left empty except the program folder and, in one of them, the settings. Keeping two copies means each new step in the services interface has to be stubbed twice, and the copies can drift apart. I want one shared quiet stub that both tests use, keeping the one real difference: whether the settings are read.

Right now this file defines `QuietServices` in an anonymous namespace. Its `LoadConfig` calls the real `::LoadConfig()`, `InitAppInfo` points the program folder at the scratch home, and every other `CAppServices` override is empty. The frame test file has `CQuietServices` with the same list of empty overrides. The only difference is that its `LoadConfig` returns false without reading anything. Because the two are copies, any step added to `CAppServices` means editing both, and a missed override could break one build or quietly run a real step in a test.

I'll move the stub into a shared `QuietServices.h` as `CQuietServices` and give the constructor a flag for whether the settings are read. I prefer the flag over a subclass that only overrides `LoadConfig`, because the single difference stays visible where each test builds its services. Here the `App` fixture constructs it with the scratch path and `readSettings` true. That must keep the present behaviour: this fixture runs the program in a scratch home with the shipped layouts, and it depends on the real settings load. The frame test probably passes false so its `LoadConfig` still returns false. I still need to check that the shared header sits on the include path of both test targets. The check is that both suites behave as before, with the app start-up tests still reading settings and the frame fixture still skipping them.